MIDI input is now its own seam, separate from the desktop, and the main loop takes MIDI messages from it. The Desktop interface no longer declares OpenMidiInput and CloseMidiInput, so the recording fake desktop used by tests should drop them too. That keeps it compiling against the interface and stops it modelling MIDI that nothing reaches through the desktop anymore.

Today the fake desktop overrides OpenMidiInput and CloseMidiInput. Open stores the DialogEvents target in midiTarget when midiAvailable is true, and Close clears it, both under the mutex. Those overrides now match nothing in Desktop, so the override keyword makes them fail to compile. Even kept as plain members, they would record a target that the program never hands messages to. The main loop now drains MIDI through its own input and forwards each message to main_window().OnMidi, and RunProgram starts and stops that input itself.

So I remove both declarations, their definitions, and the midiTarget and midiAvailable fields. I realign the comments on the remaining fields. Tests that set midiAvailable or read midiTarget probably need moving to whatever fake the MIDI seam provides, and I still have to look for them. A test should pin down that a message reaching the MIDI input arrives at the main window's OnMidi on the next main-loop pass, including while a long task is running.